Several test suites each carry their own small helper for reading one field from every row of a table into a string list. One suite calls it `columnOf`, another has a private `column`, and the query tests have a variant that opens a table by folder and name. They do the same walk under different names, so the same helper gets written again in each new test file. I want one shared, consistently named way for all these tests to read a column's values. Every assertion should keep checking the same values in the same order.

In the vehicle-rules tests, every check of what ends up in Master.db, Archiv.db, Termine.DB or the linked appointments goes through `columnOf`, passing a table and a field name and comparing against a QStringList. The table tests define their own `column(Table&, field)` in an anonymous namespace. It calls first(), then next() until eof(), and collects asString(field). The query tests have yet another `column(folder, table, field)` that opens a Table and hands it to `platesOf`. These are three helpers under two names for one walk, and that is why the helper keeps being rewritten.

I am making a single `columnValues` in the qv::test support code the one place for this. It takes a Table and a field name. The table tests pull it in with a using-declaration, and the other suites call it by that name as well. In this file the work is only renaming each `columnOf` call to `columnValues`. The arguments stay the same: a dereferenced `openAlone(...)` result, `w.appointments()`, or the `archive` table. I am unifying on one name rather than keeping `columnOf` as an alias, because an alias would leave two spellings in use and the split would return. Where `columnOf` is defined now still needs a look. It probably sits in the shared window-test support, and it should either go away or forward to the new helper so nothing defines the same thing twice.

The main edge case is the cursor. The helper walks the table to the end, so the current record afterwards is past the last row, not wherever it was before. In `archiveMovesTheCurrentVehicleOnly` the test already calls `archive->first()` before reading "Marke", so that check still holds. In `deletedVehicleLeavesItsRowsForTheNextWithItsPlate` and the reminders checks, the helper runs over a detail table under a master link. Walking the detail must not move the master, and the new helper has to behave like the old one here. I will confirm it uses the same first/next/eof loop over asString. Row order also has to stay as it is, because the expected lists depend on the table's index order, for example {"B-2", "A-1"} in the archive and {"B-2", "C-3"} in Master.db.

The same rename is needed in the persons and reminders suites. In the table tests the local `column` gets deleted. The query tests need an overload that takes a folder, a table name and a field, plus a plates shortcut for Ergebnis.db checks, so their private `column` can go too. I will search the test tree for any other `columnOf` or `column(` helper so no call site keeps a name that no longer exists.

No new test is needed, since this is a pure refactor. The existing assertions are the specification. Every QCOMPARE should pass with exactly the same expected lists as before, including empty ones and the ones wrapped in parentheses. If any expected list had to change, that would mean the shared helper reads differently from the one it replaces.